When the setup form closes, it opens whatever file is at the setup path. The installer may have been written or checked some time earlier, and the file may have changed since then. The form should launch only the installer it wrote or verified, and launch nothing otherwise.

Right now `StartOfflineRoad` calls `WriteEmbeddedInstaller(run_.SetupPath.Get())`, which closes its handle. Later, `FormClose` runs `ShellExecuteW` on the same path string. Nothing links the launch to the bytes that were written or checksummed, so the content can change in between. Re-checking the checksum just before `ShellExecuteW` would only shorten that gap. Instead I keep the file held from the moment it is written or verified until the launch. I do this through a process-wide guard, `TheLaunchGuard()`. The offline road calls `WriteEmbeddedInstallerForLaunch`. `FormClose` calls `LaunchHeld(hwnd_, setupPath)`, which refuses when nothing is held or the held path differs.

The `Launched.exchange(true)` check stays first, so repeated close messages still cannot launch twice. A refused launch quietly opens nothing, and I discard the return value. The worker and monitor paths that write or verify the installer also have to hand their held file to the same guard. A test should pin down three things: no launch when nothing is held, no launch for a different path, and exactly one launch after a write.